The Selvan benchmark is meant to show what scrolling the own-consumption list to its end costs compared with simply reading the same records from the store. Today the list and the store read are two separate benchmarks, and the ratio has to be worked out by hand from two runs taken at different moments, on a machine whose speed may have changed in between. That makes the figure noisy just when the list's paging is being sped up. I want the list benchmark itself to report the list time, the store-read floor and their ratio, all from the same iterations.

Right now BM_ListeBisZumEnde clicks "Aktualisieren" and then asks the list for its last row again and again until it stops growing. It reports rows and round_trips, and its timing comes from Google Benchmark's real-time clock. BM_SpeicherLesen opens its own store connection and walks the SELV records of company 1, branch 0 newest first with order and get inside a read transaction. The header comment says the ratio of the two is the list's cost, but no code computes that ratio. Anyone who wants it has to divide two numbers from benchmarks that ran at different times, with different warm-up and cache states. Since the server's list paging is being reworked to read a page with one backward scan and string_view fields, that ratio is the figure I actually need, and it should be stable.

I will move the store walk into a free function, speicher_lesen. It takes a store::Connection, opens its own read Transaction, walks the nodes under {"1","1",""} with order(..., -1), passes each get to DoNotOptimize and returns the row count. BM_SpeicherLesen then just calls it in its loop, so "the floor alone" stays available and measures exactly the same work as the floor inside the list benchmark.

In BM_ListeBisZumEnde I open a second store connection on the same ORBISK.db outside the loop. Each iteration takes steady_clock readings around the click-and-scroll part, reads round_trips at that point, then runs speicher_lesen and times it from the same end mark. I sum both durations over all iterations and report list_ms and floor_ms as counters with kAvgIterations, so they come out per iteration. ratio is liste_s / boden_s, which equals the ratio of the averages. It is guarded so that a zero floor gives 0 and not a division by zero. I take the round-trip count before the floor read so the trips stay tied to the list. Reading the store directly probably does not touch the cache client at all, but keeping the order this way means I don't depend on that.

I considered PauseTiming/ResumeTiming around the floor read so the benchmark's own time stays pure list time. That pause is expensive and blurs real-time measurement. I also considered simply keeping the two benchmarks apart, but that is the current problem. The price of my choice is that the reported iteration time of BM_ListeBisZumEnde now includes the floor read. That is why list_ms is the number to read for the list, and why the header comment has to say so: list_ms, floor_ms and ratio, with BM_SpeicherLesen described as the floor alone.

Edge cases: the floor's transaction is scoped inside the function, so it closes before the next click and cannot hold a snapshot across the list's work. The second connection is opened once, not per iteration, so opening it does not land in floor_ms. <chrono> has to be included. The floor's returned row count goes only to DoNotOptimize. It would be worth checking that it matches the list's rows, since the ratio only means something if both read the same records.

To check the result I would run the benchmark and confirm that rows is 10,000 and round_trips is unchanged. list_ms should sit close to the old iteration time, floor_ms close to BM_SpeicherLesen's time, and ratio should be roughly their quotient and strictly positive.